When the benchmarks are run with --benchmark_repetitions, the collected per-benchmark timings are wrong. Each repetition overwrites the last, so only an arbitrary single run survives. On a shared machine that value is noisy. The collected number should be the median of the repetitions, and a plain single run should still be recorded as before.

Right now Collector::ReportRuns keeps every RT_Iteration run with iterations above zero and keys the map by benchmark_name(). With repetitions, every repetition is an iteration run. Each one writes the same slot, so the last repetition wins. The aggregate rows (mean, median, stddev) that the library emits are skipped entirely. I also need to check whether benchmark_name() carries a repetition suffix. Either way, the key is not stable across modes.

I will take the median aggregate when repetitions are requested, and plain iteration runs only when repetitions <= 1. That way the individual repetitions don't overwrite anything. I prefer the median to the mean because outliers on a busy machine drag the mean. I will key on run_name.function_name so both modes land under the same name. Consumers of ns probably compare against that name, so that should be checked. A test should pin down two things. A single run gives its own time. Repeated runs give the median, not the last value.